The `simdevice battery` command line is described and parsed twice: once by hand in the device battery code (`parse_battery_args`), and again in the CLI command's help grammar. The two can drift apart. For example, the state names are spelled out by hand in several error and help strings. The command line should be described once, in the CLI, with the state choices always matching what the parser accepts.

Today the device battery header declares `parse_battery_args`. It walks the words itself, handling `--state`, `--set`, `--unset`, `--no-status` and `--reset`, and it treats "-1" as a level rather than an option. `change_battery` then calls it on `args.words()`, even though `battery_commands` already declares the same positionals and options for help. That leaves two grammars, and the list "unknown, unplugged, charging or full" is hard-coded in several places. I'm moving argument handling into the CLI, into a battery_arguments module with `battery_grammar()` and `battery_change_from_args`, and dropping the declaration from this header. What this header gains is `state_choices()`, built from `state_name` over `kStateUnknown..kStateFull`, so help and error text can't disagree with `parse_state`.

The tests that exercised `parse_battery_args` go away. The JSON round-trip test now builds a `BatteryChange` directly. A new test should pin every state name reading back through `parse_state`, case sensitivity ("Charging" refused), and the exact string `state_choices()` returns. The CLI parser probably still needs tests for "-1" and error messages.